Each call to the case-painting helper has to pass the same vertical bounds twice: once inside the rounded shape and again as the separate top and bottom arguments. The two copies can drift apart and paint a mismatched case. The callers should describe a case once, by its edges and corner radius, so that the outline and the shading always agree.

Right now PaintCase is a template that takes any distance functor as `shape`, plus separate `top` and `bottom` floats. PaintSystemUnit passes Rounded(12, 31, 66, 43, 2.0f) with 31 and 43. PaintMonitor passes Rounded(18, 3, 60, 32, 2.5f) with 3 and 32. The top and bottom are the rectangle's own y bounds, repeated. The body probably uses them for the lit-from-above gradient, so if someone edits the shape and forgets the floats, the lighting no longer lines up with the outline. Both callers use a plain Rounded rectangle, so the template's generality buys nothing.

I'll change PaintCase to take x0, top, x1, bottom and radius, and build `shape` with Rounded inside. The rest of the body keeps using `shape`, `top` and `bottom` under the same names, including the DropShadow lambda that offsets `shape` by 2. So nothing past the opening line needs to change. Another option is to keep the template and derive the bounds from the shape, but a distance functor doesn't expose its extents, so passing the raw edges is simpler. Both callers become single-sourced calls with the same numbers. I still need to check for any other PaintCase callers that pass a non-Rounded shape before I drop the template. A test should check that each device renders exactly as it did before.